When the pending-download or installed-package walk meets a subkey whose name is too long to read, enumeration stops there. Every later entry is silently ignored, and its partial download is lost between runs. The walk should skip over such a subkey and keep going. Separately, the updater needs a way to remove a stored value it no longer wants, such as a cleared resume validator.

Today UpdateKey::SubKey calls EnumSubKey with kSubKeyNameUnits and returns true only on kRegOk. Any other status reads as the end of the enumeration. The loops in LoadPendingDownloads and LoadInstalledPackages treat a false return as their stop condition. So a single name that returns kRegMoreData ends the walk, and every subkey after it is lost. I will keep the boolean "continue or stop" meaning and add a tooLong out-parameter. On kRegMoreData, SubKey clears the name, sets tooLong and returns true. Both loops then `continue` to the next index. Returning a name that has been cut short is not an option, because opening it would reach the wrong key. tooLong is reset on every call, and a missing key still returns false.

I am also adding DeleteValue. SaveDownloadList needs it to drop UpdFileValidator when the validator is empty, so a stale value does not survive into the next run. A test should place an overlong subkey between two good ones and confirm both good ones load. It should also confirm that DeleteValue removes the value.